From a graph window's chart, I can copy the chart, save it as an image, or save the whole window as a PDF. I cannot get the run's numbers out as a spreadsheet from there. The Save button in the main window only writes the plain results file. People who want to keep working on the numbers in a spreadsheet program have to convert that file by hand.

The chart's own menu should offer a way to save the last run's results as an .xlsx file. This should work in both the main window and the large graph window, on every kind of chart. The existing entries and the phase-plane arrows item should keep working as before.

ChartActions::openMenu builds "Copy chart", "Save chart as…" and "Save window as PDF…". It adds the "Direction arrows" check item only on phase-plane charts. The tests in this file pin that exact list: kPhasePlaneMenu for phase-plane charts, and the three-item list for the N-and-t chart. I am putting a fourth entry, "Save results as spreadsheet…", right after the PDF item and ahead of the separator and arrows. Both expected lists have to grow by that entry in that position. A plain chart's menu then has four items, and a phase-plane chart's menu still ends with the arrows item.

The entry hands off to saveResultsAsSpreadsheetAsked(Session&, QWidget&) rather than a method on ChartActions. That keeps it a free function beside saveWindowAsPdfAsked that other callers could probably reuse. It goes through platform.chooseExportFile like the other exports, suggesting "results.xlsx" with the spreadsheet filter. It adds ".xlsx" when the typed name has none and stays silent when the dialog is cancelled. The actual writing is done by writeResultsSpreadsheet, which the bench also times, and a failure is reported to the user. Separately, the main window's Save dialog gains a spreadsheet file type, which is why the dialog tests now pass filters.

The new test here is data-driven over the main and large windows. It picks the new menu entry via the Menu key and answers the dialog with a name that has no extension, "run". It then checks four things:
- exportSuggested is exactly "results.xlsx".
- The folder contains only "run.xlsx", so the extension was appended and nothing stray was written.
- The file starts with the zip signature "PK\x03\x04".
- No message was shown.

Checking the zip header rather than the contents keeps the test independent of the spreadsheet layout.